Every replay-cli command sets up its own argument parsing: it builds its own option list, passes in how many positional arguments to expect, and the parser prints usage errors itself. Commands such as ls with an optional SESSION have to count their positional arguments before parsing, and commands taking "--png OUT" and "--force" share a special-case helper. The options a command accepts, and the ones its help describes, can drift apart. Parsing should follow each command's own declared options and return either the parsed arguments or a usage failure (exit 2) that the caller reports like any other error.

Today each command constructs a CommandArguments from the Command, a hand-built QList<QCommandLineOption> and a fixed positionalCount. The class adds -h/--help and reorders the arguments so that every option and its value sits before a "--" and every positional argument after it. An argument made of '-' and a digit is kept positional. The class also owns the error text, and parseOrStop prints either the help or one usage line on the command's streams before returning an exit code. Around it sit PositionalCount, which is needed because the count is fixed and ls [SESSION] must work out beforehand whether a session was given, and ParsePngCommand, a special case for one argument shape.

The underlying problem is that a command's option set exists twice: once as QCommandLineOption objects built at the call site, and once as text in its help, such as the long kDetails block in ls. Parsing and reporting are also tangled together, because the parser writes to the streams and hands back an optional exit code instead of a value the command can return. So I want a pure function, ParseArguments(command, arguments), that reads the options from the Command's OptionSpec list (its name and, when the option takes a value, its valueName). It returns a Result<ParsedArguments>, or a usage failure carrying exit code 2 that the command passes to CommandStreams::report. That fits the Failure type the streams now take.

I'm keeping QCommandLineParser and the existing separation trick, but moving them into the source file behind free functions (ParserOptions, TakesValue, Separated), so the header no longer pulls in Qt's parser. The result object holds only data: the help flag, a map from option name to every value given, and the positionals. isSet and value take a std::string_view, which matches the C-string names in OptionSpec, and the map uses std::less<> so those lookups need no temporary string. value returns the last value given, or empty when the option is unset. Because positional bounds now come from the command, the usage failure can report too few or too many, and PositionalCount becomes unnecessary. PngCommandArguments goes too; shared shapes such as a session argument probably belong in command-side helpers like SessionArguments. Help text generation moves to HelpText.

Some edge cases need care. If an option that takes a value comes last with no value, the parser would take the inserted "--" as its value, so Separated must still flag it. With -h or --help nothing else is checked, so "ls --help --bogus" still shows help. A lone "-" counts as positional. "--" ends option parsing. "--opt=value" is never treated as taking the next argument.

Every command, the dispatcher and the help printing all have to move to the new call and to report(). Tests should cover: an option after a positional; "-json" read as "--json"; "-3" treated as positional; arguments after "--" staying positional; a repeated option keeping its last value; a trailing value-taking option with no value; an unknown option; positional counts that are too low or too high, each exiting 2; and help overriding all of these.